The demo's screen tests stop short of several things a player meets at 640 × 480. Nothing checks that Esc at "Press a key" keeps the old key and still goes back, that a key another action had moves and the hint names the action left without one, or that the menu's key stays Esc. Nothing checks what the score table, save slots and a replayed first mission show once the whole game is won. Nothing checks the keys screen's title or that the shop's widest weapon numbers stay clear of the right edge. These need coverage so they do not quietly regress.

Today the screens test waits on buttons with the plain normal look wherever it waits for one after a click. That wait assumes a freshly shown button is never lit. Now a screen shown under the resting cursor lights the button there at once, such as the options' Keys under the cursor that clicked Options. So the plain wait can miss or stall on the button the cursor happens to rest on. I want one look that counts a button as shown whether it is lit or not, used everywhere the old wait was. I will also assert the hover look on Keys right after clicking Options, so the lighting itself is pinned. The game-flow and saves tests make the same swap. The main menu's rows also move when there is no game to continue, but that lives in the shared box constants, and this file keeps using kNewGame.

Much of what I need to check is text, not pixels. Examples are the "waiting" and "cancelled" hints, "Brake / reverse has no key now", "scores_game_won", and the slot's "Game won - ". Reading glyphs off screenshots would be brittle. The scripts are Lua and are copied into a game folder per session, so I can put a short probe before a shipped screen script. The probe wraps SetText and SetTextString and appends "name text" or "name =key" lines to probe.txt. A helper then polls that file from a given offset. The offset matters: the same hint (keys_waiting) recurs, and I must only count lines written after my action. For the menu-key case I check for absence, so I sleep half a second and confirm no new keys_waiting appeared. That needs usleep, and PollUntil needs the poll support header.

Winning the last mission by actually driving is not practical. A second prelude for level.lua wraps Update. When a file named "finish" appears in the game folder, it removes the file and sends level_done to main. The test starts from a save at mission 10, plays mission 11, drops the file, and waits up to 120 seconds for the score table's won hint. It also checks that scores_game_over never appears. It then saves into slot 2 and checks three things. The slot must read "Game won - " and never "Mission 12". The file itself must keep the game's own description, starting "Mission 11:  - ". Replaying mission 1 must note "Drive to the next checkpoint" and not "Go to the next checkpoint". The target arrows I cannot probe through text, so only the words are asserted there.

For the keys test I first confirm the shipped Actions.cfg holds forward on W and menu on Esc, so the later comparisons mean something. Esc at the prompt must leave Actions.cfg byte-for-byte unchanged, and a second Esc must still reach the options. Pressing S then has to write forward on S and backward as undefined. The options visit changes the sound volume, so I press sound down again each time to leave it as it was.

The layout test goes by pixels. The keys screen needs white title pixels in a box near the top centre. For the shop, a hard game puts every weapon on sale, so I pick the difficulty in the options first. Then for weapon rows 8 and 4 (per the test's comment, the Gauss gun and the twin light gun, the widest) I expect numbers in the right-hand box and zero white pixels in the last 20 columns.

Screenshots can be saved on request through the existing environment-variable hook, which helps when a box position is off. The file's header comment should grow to list the new coverage.